Exports are much slower than they should be. HTML pages and XLS files are built from very many small pieces, often a hundred thousand short copies. Those copies go through the C library's copy routine. On some processors that routine leaves the wide vector registers in a state that slows the floating-point code that follows by several times. Exports should produce exactly the same bytes as today without paying that penalty on the small copies.

Today three paths copy small pieces. FileStream::Write appends each piece to a std::vector with insert. HtmlPage::Add appends to an AnsiString with append. WriteXlsString uses std::copy_n. All of these probably end up in the library memcpy. I will add an inline CopyFewBytes in this header. It moves 8-byte words through __builtin_memcpy into a local uint64_t, then copies the tail byte by byte, and hands anything over 512 bytes to std::memcpy. On GCC the function needs the no-tree-loop-distribute-patterns attribute, or the compiler turns the loops straight back into memcpy and strlen calls. CountChars does the same job for C strings.

A vector or string with a hand-written copy still grows through library code, so the write buffer becomes a fixed kBufferSize array. It is allocated on the first write with make_unique_for_overwrite, and a writeUsed_ counter tracks the fill. Flush, Read, Seek and Size switch to that counter. I rewrite the overflow test as count > kBufferSize - writeUsed_ so it cannot overflow. HtmlPage gets its own char buffer with a grow step, and Save writes the head, the body and the foot in turn. Tests should cover counts around 0, 7, 8, 9, 511, 512 and 513, and check that nothing is written past the count. A second test writes pieces of every size up to 700 across several buffer flushes and reads them back in order.